Preview tab titles only turn "%20" back into a blank and leave every other escape as is, so a file named "Report (final).pdf" shows as "Report %28final%29.pdf" in its tab. The tab should name the file the way its folder does.

Today `PreviewTabTitle` takes the part of the URL after the last "/". It rewrites only the exact sequence "%20" to a blank and copies everything else through unchanged. That covers spaces but nothing else. Parentheses, "#", "&" and non-ASCII names stay encoded, so the tab disagrees with the file name the user sees in the folder. The fix is to decode any "%" followed by two hex digits, using `HexValue`, which already sits next to this function. I am assuming it returns a negative value for a non-hex character, which the check relies on.

A "%" not followed by two hex digits, for example a trailing "%2", stays literal. The existing bound `i + 2 < last.size()` already keeps reads in range. A decoded "%00" becomes a blank so no NUL ends up in the title. Multi-byte UTF-8 escapes decode byte by byte into the right UTF-8 sequence. An encoded "%2F" becomes "/" in the title, because decoding happens after the split on "/". I need to update the header comment too. Tests should cover "%28"/"%29", lowercase hex, "%00", an incomplete escape at the end, and an encoded UTF-8 name.